When I close the window and start it again, the URL List is empty, and every entry I built up has to be loaded again from a list file. I want the URL List kept between starts. On close it should be remembered, and a plain start should bring it back with Go ready to use. A start that names a list file should still open that file. If the list cannot be kept, closing should tell me so and still close.

Today FormCreate loads a list only when parameters name a file that exists, and says "File not found" when the named file is missing. With no parameters nothing is loaded. FormClose writes the settings and returns true but never writes the URL List anywhere, so the list is lost on every close. I'll write the list to a fixed file built with MakeFileName from FixedURLList, using ReplaceListFile, in FormClose right after WriteSettings. At start, in the branch of FormCreate where no file is named, I'll read that file back through LoadURLList when it exists. Putting the load in that else branch keeps an explicitly named file winning, which is the point. A failed save must not stop the window closing, because being unable to quit over a cache file would be worse than losing the list. So the save catches the exception, shows "The URL List could not be kept for the next start." followed by the error text, and FormClose still returns true. A missing file at start is the normal first run, so it is quiet. A load that throws is shown as a message.

The test runs three windows against one KESTROW_HOME. The first sets two entries and closes, and the file should hold them with \r\n endings. The second starts with no parameters and should show those entries, with SpeedButtonGo enabled. The third names another file, gets only that file's entries, and then closes with a directory sitting where the list file belongs. The close should still succeed, with exactly one message that starts with the failure text.